Scanning a mailbox on a network share, or under Wine, is slow. Almost all of the time goes to waiting for each folder file to open, yet the automatic scan never uses more than a few helper threads, however long those opens take. When opens are slow, the scan should use many more threads, and a fast local disk should keep today's small number. Whatever the thread count, and even if some extra threads fail to start, the catalogue, paths and trace lines must match what one thread reading the files in turn produces.

Today ScanThreading with kAutomatic starts no helpers below kMinFilesForHelpers folder files. Above that it starts one helper per processor, capped at kMaxHelpers, which is 4. That cap suits a local disk, where an open costs tens of microseconds and the work is cheap. On a file server each open waits for a round trip, so the threads mostly wait. Four of them leave most of that waiting serialised, while more waiting threads would cost nearly nothing and shorten the scan. I do not want to raise kMaxHelpers itself, because that would also flood local scans with threads. Instead I plan a second, larger ceiling, kMaxWaitingHelpers. The scan uses it when the mailbox is on a file server, or when the median of the calling thread's first kSampleFiles opens is slower than slowOpenMicros, which defaults to kSlowOpenMicros. Tests can move that field.

In the tests I add kMaxWaitingHelpers to the forced helper counts in the equivalence test. Sixteen helpers must give the one-thread outcome just as 1, 2, 3 and 7 do.

The new test needs slow opens on a local temp directory. I use the afterFileRead hook with a 1 ms sleep, which is well over the 400 µs default. That only works if the timed span around each sampled file includes the hook, so I still need to check where the timing is taken. The mailbox has 160 folders, above kMinFilesForHelpers, so the automatic path applies. To see how many helpers actually ran, I read control.helpers from the ScanControl passed in threading.control.

The test has three cases. First, with slow opens every helper up to kMaxWaitingHelpers runs. Second, failingStarts 0x0F00 refuses bits 8 to 11. Those indices lie beyond the few local helpers, so they hit only the added ones, and the count must be kMaxWaitingHelpers minus 4 with the outcome unchanged. This pins down that a refused extra helper leaves its share to the others, as already holds for the first helpers. Third, a threshold of a billion microseconds is never reached, so the count must stay at the smaller of the processor count and kMaxHelpers. This guards against the measurement always escalating.

In every case the outcome is compared with the one-thread outcome, so rows, paths and trace lines stay in file order whatever the count. For the hook's sleep I need the standard chrono and thread headers, plus the platform thread header for ProcessorCount and algorithm for std::min.